The parameterized test fixtures in this test file have generic names, RoundTrip and BadFiles, so their full test names read like Table/RoundTrip.WritingTheReadJobGivesTheSameBytes/0. In a test binary that also covers other formats, such names can collide with fixtures elsewhere or be mistaken for them. They also make it hard to filter or pick out the dialect-family tests in the output. The fixtures should be named after the dialect family they exercise, so that runs, filters and failure reports clearly point to these tests. Behaviour stays the same.

Right now the file defines two value-parameterized fixtures. RoundTrip runs each job from jobs() through every format in kFamily and checks that writing the read job gives the same bytes. BadFiles runs each entry of badFiles() and expects either a warning and a skip, or a refusal at the right place. Both are instantiated with the prefix Table and an index-based name generator. In googletest the fixture class name becomes part of the suite name, so the tests are reported as Table/RoundTrip and Table/BadFiles. Those names say nothing about which formats are under test. If another test file linked into the same binary defines a fixture with the same name, it would probably clash, or at least be confusing under a filter.

I'm renaming both classes with a VemraFamily prefix, since kFamily and the comments make clear these tests cover that dialect family. The TEST_P macros and the INSTANTIATE_TEST_SUITE_P calls must use the new names too. googletest ties them together through the class name, so a mismatch would fail to compile or leave a suite with no instances. I'm keeping the Table instantiation prefix and the index-based naming lambdas as they are, so the parameter suffixes stay stable.

Other files may refer to these suites by name, for example CI filter expressions or documentation. Those still need a look and may need updating to the new names. No test logic changes, so the check is simply that the renamed suites still build, still list one instance per job and per bad file, and still pass with the same assertions.